The notification switch lives on the port scanner, even though the notifier is what decides and words the notifications. This makes every scanner, including those in tests and the benchmark, carry a switch it has no use for. Move ownership of the switch to the notifier and keep launch-time behaviour unchanged.

Today PortScanner holds the notificationsEnabled property, its setter with a UsageReport choice, and a pointer to the usage reporter in PortScannerSetup. Because of that, the benchmark's makeScanner and similar test helpers have to call setNotificationsEnabled(false, Skip) on a bare scanner. applySettings also pushes the stored switch into the scanner. The scanner's real part in this is the baseline: once notifications come back on, ports that are already open should not count as news. So I'm moving the property, the usage-report enum and the usage reference onto PortNotifier, and I'm leaving the scanner with a resetBaseline call that the notifier makes when the switch turns on.

applySettings now takes the notifier, so every caller has to pass one. That covers AppServices::start and the measureApp path in this benchmark, where a notifier already exists. The helper that only scans drops the call completely. I still need to check that QML bindings and the panel read the switch from the notifier and no longer from the scanner, and that panelParts exposes the notifier. Tests should confirm three things. Launch applies the stored value without sending a usage report. A later change does send one. Turning the switch on triggers a baseline scan, so ports that were already open raise no "opened" notification.